The source is formatted unevenly. In this test-fakes header, one trailing comment is not aligned with the comment on the line below it. One inline member function runs past the line-length limit. The code should match the project's formatter style, so that future diffs carry only real changes and the formatter check stays quiet.

The formatter's output differs from this header in two places. The comment after `OleFormat::ProgID()` ("COleException when serverMissing") sits in a different column from the comment on the `Application()` line that follows it. The formatter aligns consecutive trailing comments, so it wants the first one padded out to match. `Document::BuiltInDocumentProperties()` is written as a one-line inline body, and that line is too long for the column limit. It has to be split: the opening brace on the signature line, the `make_shared<Properties>(*this)` return on its own line.

Behaviour does not change. The signatures, overrides and returned objects stay the same. The short one-line accessors next to it, such as `Content()` and `Shapes()`, fit within the limit and can stay as they are. The same reformatting probably has to run across the other sources, including brace placement, case indentation and comment alignment, so the whole tree is clean at once. A test cannot pin down a layout change. The useful check is that the formatter reports no diff and the existing tests still build and pass.